The option that keeps message heads between runs (`--keep-heads`) can reuse a head it should not. A kept head is found by UID alone. When a server reuses a UID for different mail, the old head is judged instead of the new one. A head kept at one line count is also cut down for a smaller `-m` even when the server's lines did not all end in CR LF, so it may not match what TOP would return.

Kept heads should be taken only when the message size still matches. They should be shortened only when their line ends are known.

Separately, when a long UID listing is capped, messages beyond the cap should still be searched. The line for a UID asked for by name should be kept.

Today `getMessageList(box, verbose)` adds every valid UIDL line to `box.Listing` through `list.Add`. Any limit on how much of the listing is held is probably left to `TUidList` itself. The caller cannot count what it drops or keep a particular entry. The head cache gets only the listing's UIDs to match against. A UID is the only key, so a reused UID silently brings back a stale head. The cache also has no record of whether a stored reply's lines ended in CR LF. Cutting a 125-line head to zero lines is only equal to a fresh `TOP n 0` if line boundaries are the server's real ones.

I key kept heads by UID and size. That needs the sizes from `LIST`, so `TPOP3Send` gains a streaming `ListSizes` in the style of the sink form of `ListUids`. When heads are kept, `openMailbox` sends `LIST` in the pipelined flight. It also skips the prefetched `TOP` for any message the cache expects to answer. `getMessageList` then reads the sizes and calls `Match`, telling it whether the whole listing was kept (`Unkept == 0`).

For the line-end question, I count non-CR-LF line ends in the socket (`OtherLineEnds`). A lone CR is counted only once the next byte shows no LF follows. The reply then carries `CrLfLines`, which is set only when the body was read to its "." with every line ending in CR LF. I rejected simply refetching whenever the line count differs, because that would discard a cache that is perfectly usable in the common case.

For the listing cap, `getMessageList` gets a `keepUid` argument. Once `list.Bytes()` reaches `list.MaxBytes`, further lines are counted in `Unkept` rather than stored, except the line whose UID equals `keepUid`. `Clear` resets `Unkept`. `findMessages` takes a cached head into its judging without recycling the reply's line buffers to the connection. It also tracks `judged` and `stopped`, and the judge lambda returns whether the message matched rather than whether to go on.

In the existing lost-session test, I add two cases via new `Case` members defaulting to a 256 MB bound and no kept UID. With a 1-byte listing bound only one line is kept, yet the walk must still reach the later messages. One case ends with 23 and 2 not searched. The other, with `keepUid` "u3", finishes with QUIT and checks that the last kept entry is u3.

A new test runs the binary twice against one scripted server, with `XDG_CACHE_HOME` pointed at a scratch directory that is wiped per case. The first run always sends `TOP 1 125`. The second sends `TOP 1` with `-m` times 1000 / 80 lines, but only when refetch is expected. The cases are:
- same size and same `-m`: no refetch;
- size 100 changed to 101: refetch;
- `-m 0` with a clean reply: cut to the header, no refetch;
- `-m 0` where the body held a bare CR: refetch.

Both runs must print "u1". The server must see exactly the scripted commands, which pins the fetch decision down precisely.